The switch statement in FieldDouble uses a compact layout, with each case label and its return on one line, indented one level under the switch. That differs from the formatting the project wants applied consistently across the number-reading code. It should be reformatted to match, with no change in behavior, so that diffs and reviews stay clean.

FieldDouble switches on Kind(d). For the packed 64-bit, packed 32-bit and int32 kinds it returns the decoded double, and for anything else it returns 0.0. The logic is fine. What is off is the layout: case labels sit indented one level inside the switch, and each return shares a line with its label. The related readers, such as GetFieldDouble and KindIndex, are probably being reformatted the same way, likely to follow one formatter configuration.

I will put the case labels flush with the switch and give each return its own line beneath its label. The body of FieldDouble stays exactly the same: same cases, same order, same default of 0.0. Because nothing semantic changes, there is nothing new for a test to pin down. The existing tests for field reads should pass unchanged, and running the formatter again should leave this function as it is.